The AnywhereBlocking switch means different things depending on where it is read. The tableau test helper, the one-query tableau answer and the completion options each parse it their own way. One rule should hold everywhere: "1" forces anywhere blocking on, "0" forces it off, and any other value leaves each caller's default in place. Then a given setting behaves the same in every path.

Right now anywhere_blocking_for checks the text for exactly "1" or "0" and otherwise falls back to !request.deadline. tableau_answer turns blocking on unless the text is exactly "0", so "yes" counts as on there. completion_options_from_switches uses switch_flag, whose truthiness rules probably differ from both. I'll put the parsing in one place, a function returning std::optional<bool> with nullopt for "not forced". Each caller keeps its own default through value_or: !request.deadline in the test helper, true in tableau_answer, false for a new completion context. Folding the defaults into the parser would hide that the callers really do want different things.

The test should cover the edges. Unset, empty, "yes" and " 1" must give nullopt, since the comparison is exact and does no trimming. "1" must give true and "0" false. A ScopedSwitch per case keeps the environment isolated between cases.